Some source files don't match the project's formatting style. A few statements are wrapped at a narrower width than the configured line limit, and a trailing comment is misaligned. Reformat these spots so the files pass the formatter check cleanly, without any change in behaviour.

In CFileFLV::DeliverPicture, the choice of nPts is a ternary that picks best_effort_timestamp unless it is AV_NOPTS_VALUE, and otherwise falls back to pts. It is broken before the colon, with the fallback sitting on a second line indented far to the right. That layout probably comes from an older, narrower column limit. Under the current style the whole expression fits on one continuation line after the declaration. The same thing happens in CFileInput: the avio_alloc_context call is split across lines it no longer needs, and the comment after nData is one column out of step with the comment on nZeros below it.

I am only changing whitespace and line breaks. I am not touching the ternary, the callbacks or the arithmetic. No new test makes sense here. What matters is that the formatter reports no differences on these files and that the existing tests still pass unchanged. Other files might have the same drift, so I should run the formatter over the whole tree rather than fixing these by hand.